Tests that run in parallel processes can step on each other's settings and data. Today each test process gets private config and data folders, but HOME and the other XDG locations stay shared, and programs a test starts inherit them too. Every test process should get a fully private home.

Right now prepare_test_environment makes one static QTemporaryDir and points both XDG_CONFIG_HOME and XDG_DATA_HOME at its root. Then it turns on Qt's test mode. The trouble is that Qt's test mode keeps settings and data below HOME/.qttest, and HOME is still the user's real home. So every test process, and every program a test starts, shares the same .qttest tree. The functions of one test also run side by side in processes of their own, so their state can collide. The cache and runtime dirs are shared as well.

I'll make the temporary dir the whole home. HOME points at it, and config, data and cache go under the usual .config, .local/share and .cache subpaths. XDG_RUNTIME_DIR is the dir itself, because QTemporaryDir creates it private (0700), as Qt requires. Child processes inherit all of this through the environment, with nothing to pass by hand. The path is converted with QFile::encodeName rather than toLocal8Bit. A test should check that two parallel runs leave no shared files behind.